When a gauge module crashes inside an element callback during evaluation, the host cannot tell which module was running or what it was doing. A crash report should name the faulting module and the kind of call, so a misbehaving gauge can be found without guesswork.

Panel::Impl::evaluate walks the gauge's element chain. It starts at *g.header->elements_list and follows next_element, for at most LongestChain steps. Each element goes to ElementEvaluator::evaluate, and those calls can reach into the module's own element callbacks. Nothing records which module is executing, so a fault there leaves no trace of the gauge responsible. I'm adding the same marking to service calls, mouse callbacks and library loading through the platform layer, using os::enterModule and os::leaveModule. This loop needs it as well.

I bracket the whole loop once rather than each element. The module stays the same for the whole chain, and the label is "element callback" using g.module. leaveModule runs after the loop and before journalIconChanges and drainSounds, so host-side work isn't blamed on the gauge. A test would fault inside an element callback and check that the report names the module and "element callback". It should also confirm that a crash after evaluation no longer names the module.